Every start of the game takes the record lock just to show the saved score and name. That writes and syncs a lock file to disk each time, even when the folder is in order and no other copy of the game is running. Start-up should read the record without writing anything in the usual quiet case. It must still never show a new score with an old name, and a folder left in disorder should still get tidied.

Right now `finishInterruptedStore` walks the folder itself. It removes each entry that `isTemporaryOf` matches against the score, name or intent file names, then goes on to complete the pair from the intent file. The lock-free start needs that same test, but only to ask whether any such leftovers are present, without deleting them. So I am moving the scan into an exported `storeLeftovers(dir)` that returns the names it finds. `finishInterruptedStore` will loop over that list and remove each file. The check for a quiet folder can then call the same function, which keeps one definition of what counts as a leftover.

The quiet check reads the pair's versions first, then confirms there is no lock file, no intent file and no leftovers. A store stopped between its two renames still has its intent file in place, so it gets caught. `loadRecord` reads both files and compares the versions again. If they differ it falls back to the locked path, which is kept as it is. A test should cover a missing name file, a held lock, an intent file and a real temporary name. It should also cover a look-alike name that must not count as a leftover. Last, a rewrite through `writeRecordFiles` must change the version.